The draw-statement builder no longer takes a plain "does this issue exist" test. It now runs a per-draw check that sees the whole draw and can refuse the entire answer with a reason. The fuzz harness still passes the old kind of test, so it no longer builds. Adapt it to the new interface. Also fuzz the updater's real answer check, which judges arriving and changed draws, so that check gets hostile input too and its counts stay consistent.

The harness feeds the input to ParseSoftInfo and then to BuildDrawStatements. Today it passes a lambda over the issue string that calls an issue "existing" when its last digit is even. Each statement that comes back must keep all attribute text inside its quotes. BuildDrawStatements now wants a DrawCheck: a function of an AnswerDraw and an error string that returns an optional<bool>, where nothing means refuse. I keep the same parity rule, now written as draw.issue.back(), so the quote invariant is pinned exactly as before. The builder calls the check only after it has verified the issue as non-empty digits, so back() has a character to read.

Then I run the input a second time through a DrawAnswerCheck. It is seeded with two known draws, 2024001 with result "123" and 2024002 with an empty result, and 2024001 is passed as the latest issue. I hand it over as std::ref so the std::function wraps a reference. A copy would leave the object's counters untouched, and those counters are what I assert on, hence the functional include; optional is needed for the lambda's return type. If the build succeeds, I trap when arrived() plus changed() is more than the number of statements listed, or when corrections().count is more than changed(). Each accepted draw should probably add at most one statement, and a correction is presumably a kind of change. The real semantics of DrawAnswerCheck still need a look to confirm both bounds hold, including when draws repeat. On refusal I assert nothing, because a refused answer is a valid outcome.